Each layer's stem area index is currently computed from the class's interception parameter, and the layer values are not scaled to any stand total. Layers should instead split the class's stem-area index, with their values adding up to it. Gap probabilities use LAI + SAI, so this matters.

Right now `canopy_seasonal_area` sets each `SAI(k)` to `p(vegp::interception) * (1 - laif(k))`. That is wrong in two ways. First, it reads the interception parameter instead of the stem-area one. Second, the three layer values sum to the parameter times the sum of `(1 - laif)`, not to the stand's stem area. `gap_prob` builds its exponent from `LAI(k) + SAI(k)`. With the kernel and gap-probability code also moving to a plain Beer's-law form without the cap, a wrong SAI now goes straight into the attenuation.

I'll keep `1 - laif(k)` as the share each layer gets. I'll divide it by the sum of those weights over layers 1–3 and multiply by `p(vegp::stem_area)`, keeping the existing 20-place rounding. If every `laif` is 1, the weight sum is zero. So when it is not above `eps`, I set SAI to 0 rather than divide. In that case the stand's stem area is simply not placed in any layer. The LAI branch and the user-override logic stay as they are.

A test should check three things. The three SAI values should sum to the stem-area parameter within rounding. They should be proportional to `1 - laif`. And all-ones `laif` should give zero SAI.